The main window's source does not follow the project's house style, and its neighbours across the codebase drift the same way. Single-statement ifs and loops go without braces. Pointers are tested by truthiness instead of against nullptr. Some one-line function bodies sit on the same line as the signature. Table initializers pack several entries per line, and the namespace-closing comment is spaced unevenly. I want the file brought in line with the formatter and lint rules so that automated checks run clean. Reviews of real changes should not be cluttered by style noise. Behaviour must not change.

The main frame works correctly today, but its style is inconsistent. ShowDay guards view_ with a bare `if (view_)` and has no braces. AddBarAboveView, BuildMenuBar, AddMenuItems and AttachKeys have unbraced single-statement ifs and range-for loops. PlaceWindow tests screen() and shownOn by truthiness, and its early-return condition runs long on one line. UpdateMenu and UpdateCommands are written as one-liners. kCommandBarButtons packs two entries per row in places. The closing comment of the anonymous namespace uses two spaces before the slashes.

The other files being tidied have the same problems: unbraced bodies, implicit pointer-to-bool tests, a lowercase `1u` literal, and an include out of alphabetical order. So this is a project-wide pass toward a formatter configuration plus readability lints that want braces around every body and explicit nullptr comparisons. I am doing this file as one piece of that pass.

I have two ways to go. I could suppress the lints or carve out exceptions, or I could reformat. Suppressing keeps the inconsistency and means fighting the tools on every future edit, so I reformat. Every body of an if or for gets braces. Pointer tests become explicit, `!= nullptr`, inside conditions and ternaries. The one-line member functions get the usual brace-on-its-own-line layout. The command-bar table gets one entry per line, which also makes future additions clean one-line edits. The namespace comment takes the single-space form. For the long condition in PlaceWindow, I break after `&&` and keep the restoreGeometry call on the next line.

The main risk is changing meaning by accident. I need to watch four places. First, if-with-initializer: in AddBarAboveView, `if (QWidget* central = takeCentralWidget())` can keep its truthiness test, and braces only wrap the addWidget call. Second, the early return in PlaceWindow must stay inside the braced block, so a failed restore still falls through to the fitted geometry. Third, the ternary: `screen() != nullptr ? screen() : primaryScreen()` still calls screen() twice, just as before, so nothing changes. Fourth, when I rewrite the condition of the ternary passed to setGeometry, the continuation line has to be realigned under the longer condition. I must not touch the loops that already use braces, such as the findChild lookup in AttachKeys.

Nothing else in this file needs editing. The table keeps the same seven entries in the same order, so command-bar construction and its tooltips stay the same. The companion files get the same mechanical treatment. That includes the shell test's loops and literal, where nesting braces around the inner `if (button->isVisible())` must keep the filter inside the loop.

No new test is called for, because the point is that nothing observable moves. The existing shell test already pins down what matters here. It checks the menu titles "&Function", "&Tool" and "&Help" and the visible tooltips in order. It asserts that the command bar has 7 actions. It checks that exit and close both write the profile. I will rebuild and run the suite, then confirm that the formatter and lint report nothing further on this file.